Opening the design assistant from the main window's menu computes the engine's default notches on the GUI thread. This quadrant study can take a noticeable time, and the window stays frozen until it finishes. The window should appear at once, with the default notches filled in when they are ready and Start unavailable until then. A new Open or a new search should still drop any earlier work that has not yet delivered. The tests should follow the new behaviour.

Today Open cancels any running AssistantSearch, marks its result stale and then calls DefaultNotches(start, set) directly, so the status text and EdNotches are set before show() returns. The quadrant study behind the default notches is heavy, and that is why the window is slow to appear. The study form is also moving its quadrant work from a StudyJob to a JobRunner, and a later request there drops an earlier delivery. I am giving the assistant the same kind of runner in place of the separate AssistantSearch and the staleSearch_ flag. Open now clears the notches, says it is finding the working notches, sets preparing and starts a job that runs DefaultNotches with the core count. Prepared then fills the box or reports that there are no working notches. The same runner will carry the search, so starting a new job is what drops a stale result. The form now keeps searching() in its own flag, and ShowProgress and ShowResult take the new shapes.

In the tests, preparing() has to be exposed. The open test checks that right after the trigger the window reports preparing with BtStart disabled. It then waits, with a generous timeout, for preparing to end and checks that the notches are filled. The cancel test must also wait for preparing to end before it types max evaluations and presses Start. Otherwise the click would land on a disabled button.